Argument texts that the page sends to the native side can carry a passphrase. The conversion is meant to leave no plain copy behind, but the engine's own buffer is still released with the text intact. Only a GLib copy gets zeroed. The engine's buffer should hold only zeros by the time it is given back. A test should prove this, including for empty texts and texts with embedded NULs.

Today `string_bytes` takes the GBytes from `jsc_value_to_string_as_bytes` and calls `g_bytes_unref_to_data`, then wipes what that returns and frees it with `g_free`. That only works when the GBytes wraps a g_malloc buffer. The engine hands over a buffer from its own allocator with its own free function. So `g_bytes_unref_to_data` copies it, releases the original unwiped, and my `sodium_memzero` lands on the copy. Instead I read the data in place with `g_bytes_get_data`, copy it into a `SecureString`, zero the engine's buffer, and only then `g_bytes_unref`. Casting away const is acceptable because the buffer is fresh for this call and held by nothing else. I put this in a function of its own, `take_wiped_text`, declared in the header, so a test can reach it without a live engine. The header also needs the secure-memory include and a GBytes forward declaration.

The test builds a GBytes with `g_bytes_new_with_free_func` over a string it owns. Its release callback counts calls and checks that every byte is zero at release time. It should pin down a JSON text holding a secret, a text with a NUL inside (all bytes kept, not cut at the NUL), and the empty text. For each one, the returned text must equal the input, and the buffer must be released exactly once, already zeroed.